The column and row keyword tables, which say what words a definition file may write in place of column and row numbers, live only inside the lookup code. Nothing outside can get at them, so anyone who wants to show or check the full list of allowed words (help text, a listing of valid keywords, a validator) has to copy it and keep the copy in sync. We want the graph-column, table-column and FREQS row keyword tables readable from outside, without placeholder entries, while lookups by word behave as they do today.

Right now the tables kGraphColumns, kTableColumns and kRowKeywords are constexpr std::arrays of a private alias, Keyword, which is a std::pair of string_view and ColumnCode, all inside an anonymous namespace. The graph and table arrays end with an empty-string entry mapped to 0, and the templated Lookup skips entries whose word is empty before comparing. The row table has no such sentinel. Callers only get GraphColumnCode, TableColumnCode and RowKeywordCode, one word at a time.

To let other code list the keywords, the element type has to be nameable in the header, so I'll declare a small ColumnKeyword struct there, with Word and Code members, in place of the pair alias. That reads better to outside users than .first/.second. I'll then expose each table as a std::span of const ColumnKeyword through three functions, GraphColumnKeywords, TableColumnKeywords and RowKeywords. The span hands out a read-only view of the static arrays without copying them or fixing their sizes in the header, which returning the std::array itself would do.

The empty sentinels must go before anything is exposed: a caller walking the span would otherwise meet a blank keyword with code 0. Removing them shrinks the graph array from 12 to 11 and the table array from 15 to 14; the row array stays at 16. With no empty words left, Lookup no longer needs its empty check, and since all three arrays turn into a span on their own, it can drop the template and take a span. One edge: an empty element used to miss because of that check. Now it misses because no Word is empty. The result is the same. The header comment should also say that the "dl"/"du" table forms are not in these lists, since they take a digit and are handled elsewhere.

Tests should pin down that every span entry has a non-empty word, that each listed word looks up through its matching *Code function to the listed code, that the spans are 11, 14 and 16 long, and that an empty string still gives nullopt from all three lookups.